Loading a full save starts the music that was playing at save time partway through reading, before the rest of the save block has been read. If the save turns out to be damaged or fails to load further on, that music is already playing over a failed load. Music from a save should start only once the whole block has loaded successfully.

Right now ReadGameValues reads the snapshots of the playing music and at once calls SoundRestoreChannels on them. Only then does it go on to read the memorized music, the music lock, the interface reference and the rest of the game values. After that, LoadState still calls ReadCommonPart. Any failure after that early point probably unwinds out of LoadState, but the channels have already started. I want the snapshots to stay pending while reading goes on, and to start them only after ReadCommonPart returns.

I'll give ReadGameValues an output vector for the playing snapshots and declare that vector in LoadState. LoadState will call SoundRestoreChannels with the same arguments as now, once both reading steps are done and just before "Loaded state." is logged. A settings-only load (full false) never fills the vector, so it starts no music, same as today. One thing I still need to check is whether anything ReadCommonPart sets changes what SoundRestoreChannels does. If it does, the later call could behave differently, and I should confirm that the ordering is acceptable. A test should load a valid full save and check that the same channels end up playing. It should also load a full save that has music but is truncated or corrupt after the snapshots, and check that no music starts.